The window builds its menu bar through two nearly identical code paths: one for the top-level entries sitting directly on the bar, and one for the entries inside menus. Each path separately creates menus or items, records them for later lookup, and wires leaf items to the chosen-entry handler. Any fix or tweak has to be made twice, and the two paths can quietly drift apart. A menu entry should behave the same at any depth: an entry with children opens a menu, any other runs its handler. The visible menus and their behaviour should not change.

Right now `build()` loops over `screen.menu()`. For each leaf it calls `menuBar_->addAction`, stores the action in `actions_` and connects `triggered` to a lambda. That lambda captures the entry's name and looks it up again through `screen_->findMenu` before calling `chosen`. For each entry with children it calls `menuBar_->addMenu` and recurses into `buildMenu(QMenu*, ...)`, which repeats the same branch-or-leaf logic, lambda included, one level down. The duplication exists because the string-taking `addAction`/`addMenu` overloads belong separately to `QMenuBar` and `QMenu`, so there was no single type to write the code against.

I'll use the fact that both are `QWidget`s, and `QWidget::addAction(QAction*)` works for either. I'll build one recursive function over a `QWidget *parent`. For children, it constructs a `QMenu` with the caption and parent, adds its `menuAction()` to the parent, records that action in `actions_`, and recurses on each child. Otherwise it constructs a parented `QAction`, adds it, records it and connects the same name-based lambda. The top-level loop then makes one call per entry. Parenting both objects to the widget keeps ownership with the bar or menu, as the old convenience overloads did. I'm not going to keep `buildMenu` and just pass the bar into it. That would still need a separate top-level leaf path, which is exactly the duplication I'm trying to remove.

The header loses the `QMenu` forward declaration, and the private member's signature becomes the `QWidget*` one. The source needs `#include <QAction>` now that it constructs actions directly. Order of insertion and the keying of `actions_` by entry address stay as they are, and so does the late lookup by name. A test should check that a top-level leaf and a nested leaf both reach `chosen` when triggered. It should also check that menus nest to several levels with the right captions in order, and that every entry, branch or leaf, has its action in `actions_`.